A thermal (80 mm) invoice with a very long item list asks for a roll taller than a PDF page can be, which is 14400 pt (about 5080 mm). The receipt should continue onto another page with every row intact and the table header repeated, not fail or lose rows.

Today a thermal receipt is laid out as one page whose height grows with the number of rows. `PdfWriter::addPage` converts millimetres to points and passes them straight to `HPDF_Page_SetWidth` and `HPDF_Page_SetHeight`. 1200 rows ask for about 8512 mm, far past libharu's 14400 pt per side. Even a request of exactly 5080 mm can come out a little above 14400 pt after `mmToPt`, so a side at the limit can still be rejected. I will cap both sides at 14400 pt inside `addPage`, so a request at the limit never overshoots.

Capping alone would clip the receipt, so the invoice layout also has to break the roll into pages at that height. Each continuation page probably needs the table header again. Scaling the content down to fit one page would make a thermal print unreadable, so splitting is better. The test builds a THERMAL_80 invoice with 1200 rows and checks:
- exactly two pages;
- the second page 14400 pt tall, within 0.01 mm;
- all 1200 "Article" words across both pages, so none is dropped or duplicated;
- "DESIGNATION" once on the second page.